Every reader of the player's controls has to peek for the control source, check it for null and fall back to "at rest" or "unbound" by hand. Player controller queries, menu input, dialogue markup and cached prompt strings each repeat this, and each can get it slightly wrong. With no shell control configuration present, callers should still get a usable answer: every control at rest, every binding empty, and no device category. Callers should not need to check for a missing source or cast one.

Right now NControlSource keeps a static pointer that the newest instance sets in its constructor and clears in its destructor. PeekInstance hands that pointer out, and it may be null. In this file, GetControlValue, IsControlPressed, IsControlReleased, IsControlHeld, WasControlUp and IsControlRepeating all follow the same pattern: fetch the source, test it against null, and fall back to 0.0f or false. The menu manager, the dialogue markup expansion and NCachedControlString do the same thing. The cached string is the most fragile case. It depends on the empty binding matching the empty cache so that it never dereferences a null source later on.

I'm moving NControlSource onto the shared NHostSlot base, which NEntityPlacement probably already uses given its Get() calls. The slot starts out pointing at a default source that answers "at rest, unbound, category 0". Get() always returns a reference, so every caller here becomes a plain guard on IsInputBlocked followed by a direct call through NControlSource::Get(). I'd rather do this than keep PeekInstance and put a helper around it. A helper would leave the null path in place for any new caller, and a default object puts the fallback in one spot. The base destructor stays protected and becomes defaulted, and NControlConfig becomes final. How the shell's config hands itself into the slot and gives it back is the part I still need to check in the NHostSlot contract and in NControlConfig's lifetime.

A test should show that with no config present, GetControlValue returns 0.0f and each edge query returns false. It should also show that a cached control string comes back empty and is not rebuilt, and that menu mouse events are skipped because the category is 0. A second test should check that once a config is installed it is the one being read, and that after it goes away the default answers again.